Today a key that fails to percent-decode comes back as an empty string, and the failure flag is optional, so a caller can drop it. In one path an undecodable name then acts as an empty one and names every entry. Decoding failures must be impossible to miss, and clearly different from a valid empty key.

Right now `uri_unescape` returns a `std::string` and reports failure only through an optional `bool* ok` that defaults to null. GLib refusing the escape, or a result that is not valid UTF-8, yields an empty string. That is also what a legitimately empty key decodes to. `Profile::at` calls it without the flag, so a bad name below the node becomes empty and selects everything instead of answering 17. Making the flag a required argument would still let a caller pass it and never read it. So I return `std::optional<std::string>`, mark it `[[nodiscard]]`, and let failure be `nullopt`.

Every caller has to move over. That means the attachment-points path, `Profile::at` (which now fails with 17 and still traces the slots), `Ports::at`, the ACL profile table, and `decodeNameKey`. Each keeps the raw slot when decoding fails; `decodeNameKey` then returns false, and the others return 17. The test should pin down that "" decodes to "" and is not `nullopt`. It should also check that each bad input (a truncated escape, an encoded NUL, an overlong sequence, a surrogate, a cut sequence) gives `nullopt`.